The FTP client should use TLS whenever the server offers it and fall back to plain FTP only when the server has no TLS at all. Callers then need to know, after connecting, whether that connection actually ran over TLS, so the app can tell the user or act on it. Today the curl session cannot report this. Once a transfer finishes, the connection is no longer attached to the handle, so there is no way to ask afterwards. The session should report, for its last request, whether the answers came over TLS.

Right now `perform` turns on `CURLOPT_VERBOSE` only when `recordExchange_` is set. `debugCallback` ignores the handle and does nothing except append header lines to the exchange log. When `perform` returns I can read the response code and the FTP entry path. I can't ask whether TLS was in use, because the connection has already been detached from the easy handle, so `CURLINFO_TLS_SSL_PTR` tells me nothing at that point. The only place the live connection is reachable is inside a callback while the transfer is running.

So I'll always enable verbose and use the debug callback as the probe. On each `CURLINFO_HEADER_IN`, as long as TLS hasn't been seen yet, I query `CURLINFO_TLS_SSL_PTR` on the handle the callback receives. TLS counts as present when a backend other than `CURLSSLBACKEND_NONE` reports non-null internals. Recording stays opt-in because the callback still returns early when `recordExchange_` is false. The check keeps running until it succeeds, not just on the first header, and that matters for explicit FTPS. The server's greeting arrives in clear before AUTH TLS, and only the later replies come over TLS, so a first-header-only check would report false for every FTPS server.

`tlsSeen_` is reset at the start of each `perform` and touched only on the transfer thread. I copy it to a local before tearing down, then publish it under `infoMutex_` beside `lastResponseCode_`. A request that fails before any reply arrives reports false. One caveat is that `configure_` runs after the verbose setting, so a configure hook that turns verbose off would silently break detection; I'll probably note that. Elsewhere, the FTP client sets `CURLUSESSL_TRY` with peer and host verification, resets its own flag before `connect`, and reads the new value after a successful connect.

Tests should cover four cases. A plain FTP server gives false. An explicit-FTPS server gives true, even though its greeting came in clear. A TLS request followed by a plain one on the same session goes back to false. The exchange log stays empty unless recording was asked for, even though verbose is now always on.